Before the rule is known, the wrapper answers only START itself. A manager that sends RECTSTART or ABOUT during the handshake can hang waiting for an answer. The wrapper should answer both at once. The engine should then set up the rectangular board from the collected RECTSTART line without printing a second OK.

The wrapper marks collected START lines with a leading W. The engine then runs the START path with reply_ok false, so the board is set up silently. The RECTSTART path has no such switch. start_rectangle always sends "OK" on success, and handle_rectstart takes no flag. Once the wrapper answers RECTSTART and forwards it as WRECTSTART, the engine has to build the board without answering, or the manager gets a duplicate OK. I'll give start_rectangle and handle_rectstart the same reply_ok parameter that start_board and handle_start already have. That mirrors existing code rather than adding a separate silent function.

The error reply stays unconditional. The wrapper's OK has already gone out, but a bad size should still report "ERROR size of the board". The header declarations need updating. The command dispatch, which I haven't yet checked, probably needs to map WRECTSTART to the false flag and RECTSTART to true. A test should check that WRECTSTART resizes the board quietly, errors on bad sizes such as 4,15 or a single number, and leaves the existing board unchanged when it errors.